When the socket-to-file splice in Connection::asyncMoveSomeToFile is interrupted by a signal, the transfer can stall. Data may still be sitting in the socket, yet the code waits for a readiness notification that may never arrive. Interrupted calls should simply be retried, so transfers keep going.

Today asyncMoveSomeToFile makes a single non-blocking splice from the socket into pipe_[1]. If that splice fails with EINTR, the code turns n into a sentinel of -2 and handles it the same way as EAGAIN/EWOULDBLOCK, by calling socket_.async_wait(wait_read). That is wrong for an interrupted call. EINTR says nothing about whether the socket is drained. If data is already queued and the readiness notification is edge-triggered, the edge has probably already been consumed, so the wait may never fire and the transfer hangs.

The fix is to retry splice in a loop while it fails with EINTR. Only a genuine EAGAIN/EWOULDBLOCK then leads to waiting for readiness, and that condition guarantees a future edge. The sentinel goes away. Because the loop stops right after the last splice, errno still belongs to that call when it is checked. Other errors and successful counts continue to the paths that follow. A test should interrupt a splice with a signal while data is pending and confirm that the move completes instead of stalling.